TrialKernel::entry is called very often while trial Gram entries are evaluated, yet almost every call takes a cheap path: the diagonal, or a lookup in an already formed column. Today the rare, heavy work of forming a new Gram column sits inside the same function. That makes the function too large to inline well, so the hot path pays for the cold one. The lookup should cost about as much as an array read. Results and memory use must not change.

Right now entry() handles three cases. It returns diag_[a] when a equals b. It reads G_[slot_[a]*U + b] when column a is already formed. Otherwise it forms column b if slot_[b] is kNoSlot and then reads G_[slot_[b]*U + a]. Forming a column means growing G_ by U, giving b its slot from G_.size()/U, and computing U dot products of length rows_.size(). That code only runs once per model column, but it makes the function body large. The compiler then probably will not inline entry into its callers' loops, so each cheap lookup pays for a call.

My plan is to move the column-forming body, unchanged, into its own member form_column(b) and mark it [[gnu::noinline]] in the header. Then I make entry inline and [[gnu::always_inline]], and it keeps only the three branches and one call. Simply marking the whole function inline would still copy the cold loop into every caller, so splitting is the better choice. The logic is unchanged: slot numbering, G_ growth, and which column gets formed (b, the model's column) all stay the same. So memory still scales as model columns times candidates. Because entry is now inline and defined in this source file, any caller in another file needs a look. A test should check that entries, including a == b and the first-touch case, match the values computed before the change, and that G_ grows by U only once per distinct formed column.